When a character sheet is hidden, it still gets written to every time a field is filled or all sheets are refreshed. A hidden sheet should stay untouched until it is shown again. Writing into a sheet nobody can see is wasted work and could leave stray content in it.

Today sheetFill looks up the SheetModel for a slot, writes the Extra text into the cell at row 3, column 0, then fills the requested field. refreshSheets walks slots 1 and 2 and calls sheetFill for Name, Race, ST, BareHand, Wounds, DX and Experience. Neither function looks at the sheet's hidden flag, so a hidden sheet gets rewritten on every refresh. I am putting an early return on sheet.hidden at the top of sheetFill, ahead of the Extra write, because that covers every caller, including direct single-field updates. I am also skipping hidden sheets in refreshSheets so it avoids the whole per-field loop. That second check is redundant with the first, but it makes the intent clear at the loop.

One edge case matters. When a sheet becomes visible again, its fields are stale. Whatever code un-hides it probably has to trigger a refresh, and I still need to check that it does. A test should hide one slot, change that character's data, call refreshSheets, and assert the hidden sheet's cells are unchanged while the other slot's cells update. It should then un-hide the sheet and confirm it fills in with the new data.